When a second store in the same process unlocks an encrypted notebook with its password and then closes, the other stores in the process can no longer open that file without a password, even though the first store still has it unlocked. The window's index worker and the backup copy made at exit then fail. A notebook should stay openable in-process for as long as any store still holds its key.

The registry maps each notebook's key identity to a single weak_ptr to a SecretKey, and remember() simply overwrites that slot. So if store A unlocks a file and store B later unlocks the same file, B's key replaces A's in the registry. Once B goes away, its weak_ptr expires and keyFor() returns nullptr, although A is still alive with an equivalent key. Anything that relies on keyFor(), probably the index worker's OpenDatabase() and the backup job, then gets locked out. Keeping the first entry instead of the last only moves the problem to the case where A closes first. Holding shared_ptrs would keep keys alive after every store has closed, which changes their lifetime, so I want to stay with weak references.

I'll keep a vector of weak_ptrs per identity. remember() drops the expired ones from every entry, removes identities whose list is empty, and then appends the new key. keyFor() returns the first holder that still locks, skipping dead ones, and nullptr when none is left. Pruning only happens in remember(), which is fine because keyFor() never relies on entries being live. The test should open the other store with the password in an inner scope and let it be destroyed. After that, while the first db is still open, it should check that a password-less worker still opens the file and that a BackupJob copy runs to Done.